Rendering a block through Ossel's stage cascade costs much more than it should. Each sample's curve takes three sines, and the block path works out that curve again for every sample. Many inputs repeat back to back: the own oversampler holds every sample twice, and silence is a long run of one value. I want the stage cascade's block render to be noticeably cheaper. Its output must stay identical, bit for bit, to the per-sample render on every channel, during the volume ramp and after it, at any host block size. The clip cascade's block path must also stay exact.

Today, in `renderRun` with the stage cascade, each chunk first fills `curved` by calling `stageShape` on `(float)((double)(float) volumes[i] * x[i])` for every sample. The DC blocker then runs over the chunk in order. The curves come first so that their sines can overlap in the processor. Even so, every sample pays for three `std::sin` calls, including samples whose input is exactly the one before. With the own oversampler that is every other sample, and in silence it is almost all of them.

I can do two cheap things. First, build the chunk's inputs, and append an input to a `distinct` array only when its bits differ from the last distinct entry. A `shapeOf` index then records, for each sample, which curve it uses. I compare bit patterns through `memcpy`, not with `==`, so reuse happens only when the float is truly identical. Then +0 and -0 never share a result, and a NaN with identical bits would simply be reused rather than cause trouble. Identical bits through the same operations give identical results, so reuse cannot move the output. I only compare against the previous distinct value, not against a hash of all seen values. Adjacent repeats are the pattern that matters, and one comparison costs far less than a lookup.

Second, a new static `stageShapes` curves the distinct values four at a time, stage by stage. It takes four first sines, then four second sines, then four third, and then the final step. The operations on each value are exactly those in `stageShape`, in the same order, so the results match. Grouping them gives the processor independent sines to run at the same time. I avoid a vector sine routine or a reordered polynomial because either would round differently and break the bit-exact promise. For the same reason I leave the divisions by 3 in `clipRun` alone: a product by 1/3 rounds differently for some inputs, and guarding against that costs more than it saves. A comment should say so, so nobody "fixes" it later. The remainder below four falls back to `stageShape`. That makes `stageShape` a plain static member called out of line, so I drop its `inline`, and the header needs a declaration for `stageShapes`.

For edge cases, the dedup is reset per chunk. The first sample of a chunk always starts a new entry, because `count == 0`. The arrays are sized `chunk`, and `n` never exceeds that. An empty chunk gives a count of 0, and `stageShapes` handles that without doing anything. The DC blocker loop is unchanged and still reads `curved` in order, so its state carries across chunks and blocks exactly as before.

The test has to pin down bit equality between `render` and `renderBlock` for both cascades and on channels 0 and 1. It must cover the volume ramp, a sweep across ±24, held pairs like the oversampler makes, and triples of +0, -0, tiny and denormal values, and values around ±1. The block side should be fed in blocks of 500 so that state crosses block edges. A separate test drives the clip cascade at full volume and lets it settle past the ramp by rendering silence first. It then checks every 16-bit value, since at that volume the curve sees the sample itself.

Nothing else in the saturator should need to change. I will still look at whether any other path calls `stageShape` and expects it inline.